The automatic bond search draws a false bond between a metal and the carbon of a chelating carboxylate. In a uranyl carboxylate the U–O distance is 2.46 Å and C–O is 1.27 Å, which puts U–C at about 2.83 Å, inside the U–C cutoff. The two atoms actually sit on either side of the shared oxygens, so they are second neighbours, not bonded. The search should leave such pairs unbonded. It must still bond metal carbonyl M–C pairs and the C–C bond of an epoxide, so that drawn structures match the chemistry.

AutoBondSearch decides bonds from pairwise distance limits. There is already a rule that keeps second neighbours beyond a pair's bond apart in a crystal; an existing test covers that. In a chelating carboxylate, though, U and C sit at 2.83 Å, under the U–C limit of 3.128 Å, so the plain distance test bonds them. What sets this case apart is that both atoms are bonded to the same two oxygens, which puts the carbon on the far side of an O–O edge from the metal. Geometrically it is a second neighbour even though it lies inside the distance limit. I need a rule, applied when a metal is involved, that rejects a metal–X bond when the two atoms share bridging oxygens.

I could tighten the U–C limit instead, but that would break real short U–C contacts and would not carry over to other metals. The shared-neighbour test is more general. It also has to avoid catching the wrong pairs. In a chromium carbonyl, Cr–C is 1.91 Å and the oxygen sits at 3.05 Å from Cr, outside Cr's reach, so Cr and C share no oxygen and the M–C bonds stay. In an epoxide the two carbons really do share an oxygen and must stay bonded. Since no metal is present there, limiting the rule to metals covers it. Exactly how I test for the shared oxygen still needs checking against how the search records neighbours. For example, I have to decide whether one shared oxygen is enough or whether I require two, as in the chelate. I also have to make sure that dropping one bond does not upset bonds that were already decided.

The test builds all three molecules with MakeMolecule, runs AutoBondSearch, and compares each atom's sorted bond list with the expected one. It should pin down that U bonds only to the two oxygens and the carbon only to its oxygens. It should also check that Cr keeps all six carbons, that each carbonyl O bonds only to its C, and that the epoxide forms a full triangle.